Editor state is kept in one catch-all `editorState` object that mixes the marked box, drawing settings, transparency, interface colours and flags. Code that only needs the marked box, such as raw-file saving and its tests, must still pull in that whole object. The state should be split into focused pieces so each caller depends only on what it uses.

This file is the raw-file test. It includes "app/editor_state.h" and sets `editorState.markBox` to a `Rect16` before calling `write_raw_file`. One case marks a small 3×2 box and checks the width, height and rows. The other marks a box with a negative width and expects -1 with no file left on disk. Elsewhere the marked box is moving into `markedBox` from "edit/box_marking.h", with `box` and `set` fields, and the save path already reads `markedBox.set` and `markedBox.box`. Writing to `editorState.markBox` would therefore no longer reach `write_raw_file`, so the test would stop exercising what it claims to.

I switch both tests to assign `markedBox.box`, and I swap the include for "edit/box_marking.h" plus "gfx/drawing_state.h". The second header is probably needed for whatever other state the fixture touches, and I still need to confirm that. The fixture's setup goes through the shared helpers that now call `clearProgramState`, which resets `markedBox`, so no stale box should carry over between tests. The expected bytes and return values stay the same. The tests should keep pinning the header layout, the top-first rows, and the refusal to write for a negative box.